The export's progress is reported as loose strings (a phase name, a status label, a number) plus a separately tracked invoice total. That makes it hard for the window to show a trustworthy progress bar, and hard for tests to wait on real invoice progress. Progress should be one structured record, read by the window, so the bar always counts against the real total and the final state stays visible when a run ends. The window tests and the screenshot tool must keep waiting on "more than N invoices written" under that model.

Today the window tests wait on `Progress().invoicesDone > 100` and then check right away that `ProgressBar()->maximum()` is above 100. That works only because the controller keeps its own invoice counter, fed by separate status-text and status-number callbacks, and its own total, set through `SetInvoiceTotal`. I am replacing those callbacks with a single progress record from the run. `TRunProgress` then wraps that record plus the elapsed time, so the `invoicesDone` field goes away and the tests have to read progress differently.

The record's `done` counts whatever unit the current phase works in. Profiles and invoices are both counted, so reading `run.done` directly would let a profile count above 100 satisfy a wait meant for invoices. I add `InvoicesWritten()` on `TRunProgress`. It returns `done` only while the unit is invoices, and 0 otherwise. The tests and the screenshot tool's 1500-invoice wait use it, so "written more than N invoices" keeps its meaning in every phase.

The bar check also needs care. The bar is updated by the window's progress timer, not by the controller, so right after the controller passes 100 invoices the timer may not have run yet. An immediate `EXPECT_GT` on the maximum could race. I wrap it in a `qWaitFor` with a 5000 ms limit and a message saying the bar counts against the total. The wait still fails if the maximum never goes above 100.

The rest of the flow stays as it is. The tests click Stop and then check that the previous files are intact. They answer the close prompt "Stop the export and close?" and wait for the window to hide, with the same 120000 and 60000 ms limits. The tests should pin down two things: invoice progress really passes 100 before Stop or close is pressed, and the bar's maximum reflects the invoice total rather than a phase-local count.